Every barcode family test file declares the same `Row` struct and the same loop that encodes each row and compares the result with the expected font string under a scoped trace. The Code 39 file is one of them. Across the test files the trace formats have drifted apart; the Code 39 trace leaves out the check flag. Table tests should instead share one definition of a row and one way of checking rows, so that adding a family or changing the trace takes one edit rather than one per file.

The Code 39 test file declares a local `Row` with id, text, check flag, expected string and note. `TEST(Code39, Table)` loops over `kRows`, sets a `SCOPED_TRACE` built from id, text and note, and compares `Encode(row.text, row.id, row.check, Deliverable::Library)` with `row.expected`. Code 32, Two of Five and Code 93 repeat the same struct and loop. Their traces include the check flag and this one does not. Code 93 also checks `Deliverable::Assistant`. The single-symbology files (Postnet, Code 11, Delta) use a variant without an id and pass a fixed id to `Encode`.

I am moving these into a shared test header. Multi-id tables will use `test::EncodeRow`, and `kRows` becomes `constexpr test::EncodeRow[]`. Its fields must keep the order id, text, check, expected, note so the brace initialisers stay unchanged. The Code 39 table then becomes a call to `test::ExpectFontStrings(kRows)`. I want the default to be Library only, with an optional list of deliverables for Code 93. That is better than copying the loop per deliverable. The helper should keep a per-row trace that carries the check flag. The rows with a flag set and a flag cleared on the same text then differ in the failure output, which the current Code 39 trace does not show.

While in the file I will tidy the switch in `FullAsciiTableDecodesBack`. The one-line `case` arms stay compact inside clang-format off/on markers, and the `default` arm goes on its own lines. Its behaviour does not change. The test to pin down is that every existing row still passes with the same expected strings. A deliberately wrong expected string should fail and be named in the trace.